The per-column and per-row span bookkeeping of WorkingGrid is spread across loose fields and free helpers in the grid code. It should be one self-contained piece with its own limit, so the grid code reads more simply and the spans can be reasoned about and tested on their own.

Today WorkingGrid holds two vectors of Span, column_rows and row_columns, plus span_limit. Each vector entry holds a low and a high, and an entry is empty while low exceeds high. widen_span grows one list at a time. When an index or value reaches span_limit, it drops both lists and sets the limit to 0. file_in_cell calls it twice, and spans_over unions a range of entries for narrow queries. The logic is correct but tangled into the grid. That is why the update that drops both lists has to reach back into the grid to clear its sibling. I want a single CellSpans member with a limit field and one widen_spans call that takes column and row together.

reset_grid now sets spans.limit. The old clamp to INT32_MAX still matters because the spans keep int32 values. file_in_cell keeps its guard on limit above 0. The narrow-query cut in grid_query has to move to the new type's union helper. The narrow_query constant and empty_span disappear from this file and probably reappear with the new type. The existing test only renames span_limit to spans.limit. It should keep pinning that a cell filed beyond the limit drops the spans. It should also pin that answers stay identical to a grid without spans.